Saving the players file fails in ways that hurt players. When the file is a symbolic link, for example to another disk or a synced folder, a save probably puts a plain file where the link was, so the real copy goes stale. A failed write or folder creation gives no reason the game can pass on. A process file-size limit kills the game outright instead of failing the save. Reading can trip over a folder or pipe standing where the file should be. Saves should follow links and report why they fail, and reads should refuse anything that is not a regular file.

Today `WriteFileReplacing` takes only a path and the bytes, and it returns a bare bool. It writes a temporary file and renames it over the destination. When the destination is a symbolic link, that rename probably replaces the link itself. `MakeFolder` returns `errno == EEXIST && GetKind(path) == kFolder` and throws away the reason for any other failure. `MoveFileNoReplace` is documented for files only. There is no read call that checks what kind of thing it is opening. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process by default.

For links, I resolve the path one hop at a time with `lstat` and `readlink` before writing. A relative target is joined to the link's own folder, and an absolute one is taken as it is. The temporary file then goes in the target's folder and is renamed over the target. I don't use `realpath`, because it fails when the final file does not exist yet, and a link pointing at a file not yet written should still be saved through. The walk stops at 40 hops and returns an empty string, so a loop becomes a refusal with a fault rather than a hang. The test needs five cases: an absolute link, a relative one, one that climbs with "..", a link to a link, and a dangling link into "sub/deeper". Each must leave the link in place and put the bytes in the target. After all of them, no name containing ".tmp-" may remain anywhere under the root. A two-link loop must fail with a fault set and leave `loop_a` still a link.

For reporting, I add a `Fault` enum and an optional `Fault*` to `MakeFolder` and `WriteFileReplacing`, defaulting to null so existing callers keep compiling. A small mapping turns errno into faults: ENOSPC and EDQUOT become no space, EACCES and EPERM not allowed, EROFS read-only, EFBIG too large, ENOENT no folder, ENOTDIR not a folder, and EISDIR is a folder. The tests pin three cases: a missing parent gives kFaultNoFolder, a file used as a folder gives kFaultNotAFolder, and writing onto "sub" gives kFaultIsAFolder. `MakeFolder` on an existing file must report kFaultNotAFolder, and on "x/y" kFaultNoFolder. `JCFileSystem::CreateFolderPath` and the free wrappers have to pass the fault through, and their callers still need a look.

For the size limit, `TreatFileSizeLimitAsWriteError` probably just ignores SIGXFSZ, so the write returns EFBIG and the usual cleanup runs. The test lowers the soft limit to 1024 and writes 4096 bytes. That must fail with kFaultTooLarge and leave the old "a.txt" whole, while a 5-byte write still succeeds. The limit must be restored before any expectation is checked, so gtest's own output is not cut off. The test also asserts that no temporary file is left.

`ReadRegularFile` opens with links followed and rejects anything that is not a regular file, reporting kFaultIsAFolder. That way a folder's reported size is never used as an allocation length, and a FIFO never blocks the read. The test makes a pipe with `mkfifo` and covers the plain file, a link to it, "sub", the pipe, and a missing path. The missing path must give kFaultNoFolder. Each case pre-fills `bytes` with "stale" and checks that it comes back as either the file's contents or empty.

Last, the moving-aside path used for unreadable players files must handle folders and links. Moving "sub" must carry its "deeper" child along. A second move onto a name already taken must fail, leaving "sub.aside" in place. Moving a link must move the link itself and leave "a.txt" untouched.